After an ATA command fails, the secure-erase flow cannot tell two cases apart. In one, the drive itself refused the command. In the other, something else stopped it: a SAT bridge answered with its own status or sense, the request timed out, or the IOCTL failed. In that second case the drive may still be working, for example still erasing after ERASE UNIT. Without this distinction the flow may wrongly conclude an erase never started, or misjudge which password cleanup is safe. After every transport, the device should record whether the drive's own returned registers show that it aborted the command, meaning ERR is set in the status and ABRT in the error.

Every transport in DiskDevice reduces the drive's answer to a result code. The ATA-style paths (AtaPassThroughDirect, AtaPassThrough, IdePassThrough, ScsiMiniportCmdIde) test only bit 0 of the returned status at index 6 of the task file. The SCSI paths (ScsiPassThroughDirect, ScsiPassThrough, ScsiMiniportLsi) log a SCSI status error and return. None of them keeps a record of why the command failed. The erase logic needs that record. After ERASE UNIT, "the drive refused" means nothing started, while "the bridge gave up" or "timed out" means the drive may be erasing. A BUSY or a CHECK CONDITION from a bridge with a timer of its own looks like any other status error today.

I'll add a public bool, DriveAborted, next to ShortDataOutMoved. Each transport sets it right after the point where the answer is known to come from the request. It is true only when the drive's own registers show ERR in the status and ABRT (0x04) in the error. For a task file in IDEREGS order, that means error at byte 0 and status at byte 6. For SCSI, the registers come from the ATA Status Return descriptor in the sense. I'll use the existing AtaStatusReturnDescriptor helper, with error at descriptor byte 3 and status at byte 13. The SCSI status must be CHECK CONDITION or COMMAND TERMINATED, and any other status gives false. A BUSY or TASK ABORTED from the bridge, or fixed-format sense without the descriptor, therefore never counts as a drive abort.

I considered deriving this from the result codes alone. ScsiPassThroughDirectScsiStatusError covers both the drive's abort and the bridge's own answer, so the codes cannot separate them. Checking ERR by itself is also too weak: ERR without ABRT can mean a media error or something else that doesn't prove the command was refused outright. Requiring both is the conservative reading the erase outcome needs.

The ordering has edge cases. On an IOCTL failure the transports return before reaching the new assignment, and on a timeout the ATA-style ones do too. DriveAborted should then be false, because the drive may still be acting on the command. The member only starts out false, and as far as these transports go, nothing resets it on those early returns. Whether callers reset it before each command, or only read it after a command that got that far, still needs a look. IdePassThrough has no timeout check before its register test, so it sets the flag right after the IOCTL succeeds. For sense length I'll take the smaller of the bytes the buffer holds and SenseInfoLength, so stale bytes past what the driver reported aren't parsed. The descriptor helper must also respect the sense's own additional length and find only a whole descriptor; the sense-text test in the others covers that. In ScsiMiniportLsi the sense pointer can be null when kSenseAddressable is false. SenseShowsDriveAbort passes that pointer straight to AtaStatusReturnDescriptor, so I need to confirm the helper returns null for a null pointer. I'll also move the LSI sense pointer and length into locals so logging and the abort check read the same bytes.

Callers in the SecureErase path, such as EndAfterEraseUnit, then use DriveAborted for 213, "may have started (a try the drive's own registers did not show refused)", and for 215 with a DISABLE PASSWORD the drive refused. That header comment and those signatures change along with this.

Tests should check both halves. The simulator's bridge-answer fault gives three cases: descriptor-format CHECK CONDITION without the ATA descriptor, fixed-format CHECK CONDITION, and BUSY. All three should leave DriveAborted false while the drive still receives the command. A real ERR+ABRT task file, or an ATA Status Return descriptor showing the same, should set it true on each transport.